When a command saves the delta file and the saver cannot give the new file the old owner or group, the new file ends up with grants written with the saver's own owner and group. It still grants exactly the same users. Even so, the pages file beside it, which fitted before the save, is now judged against the new grants and refused. A long run can then stop part way over changes made by its own saves. A pages file that fitted the delta file before a save should keep fitting afterwards.

Two places check the pages file against the delta file, and both call nuv_nvl_pages_fit with the single set of grants in the hold's delta field. One is pages_grants, when a hold is taken on an existing pages file. The other is append_pages, when an append opens a pages file it did not make. The append_job carries those grants and the delta file's name as two loose fields. If the fit fails, the refusal is said under who, the file is closed and the append fails.

The cause is in the save path. When a save replaces the delta file, the new file can carry the same users under a different spelling, because the saver may not be allowed to hand it the replaced file's owner or group. The fit compares grant by grant, so a pages file made to match the old spelling no longer matches the new one. It gets refused even though nobody new can read it. The save side now records what it replaced (has_replaced and replaced in the save control), and the product's delta record keeps an alike spelling. Those other parts only supply data. This file has to use it.

I will give the hold a second spelling: alike and has_alike, filled by nuv_nvl_pages_take from a new pointer argument that may be NULL. A small helper, fits_beside, checks the delta grants first and falls back to the alike ones, accepting a fit by either. I do not want to loosen nuv_nvl_pages_fit itself or try to make two spellings compare equal. The plain fit stays strict for every caller that has only one spelling. The fallback applies only where a caller has said the two grant the same users. So that both checks share the helper, the append job carries a pointer to the hold (beside) instead of the grants and the name. nuv_nvl_pages_append passes NULL there, as it passed NULLs before, so it checks nothing.

There are some edge cases. When no alike is given, the helper returns exactly what the plain fit returns. When both fits fail, the right reported is the one from the delta grants, not the alike one, so the refusal names the real delta file's grants. In nuv_nvl_pages_append_held, beside is the hold only when delta_place is set, which matches the old test on delta_place. Both fits use the delta place's name, and that name stays the same. A pages file the append makes itself still skips the fit entirely and gets the hold's grants. nuv_nvl_pages_prune takes the hold with no delta and no alike.

The signature of nuv_nvl_pages_take changes, so the header declaration and its comment need updating. So do nuv_product_pages_step and its declaration, which pass alike through. The checkpoint caller and the companion-names test pass NULL for alike, as does prune here. Where the command's loop gets alike from, and whether it is the first spelling found, still needs a look on the product side.

A test should take a hold with a delta spelling that the existing pages file does not fit and an alike spelling that it does fit. It should assert that both the take and a held append succeed, and that the same setup without alike is refused. A second case should pin down that a pages file fitting neither spelling is still refused and that the refusal reports the delta file's grants.